The CLAP, LV2 and VST3 hosts in the format-host tools each carry a private copy of a base64 encoder and decoder for the instrument's "bank" state key. The copies have already drifted. The VST3 host rejects a text whose length no encoding could produce or that has more than two '=' characters, while the CLAP and LV2 hosts accept both. A bank saved or restored through one plug-in format can therefore be judged differently by another. All three hosts should encode and decode the bank exactly as the instrument itself does, so a malformed state is rejected the same way in every format.

In this VST3 host, the bank travels as a base64 string inside the DPF-style state text, between the state begin and end markers, next to "program". `saveBank` decodes it and reports "the saved state's \"bank\" is not base64" on failure. `loadBank` encodes the 64 program records right after the "bank" key is written. The helpers it uses, `base64Encode`, `base64Digit` and `base64Decode`, are local to this file. The CLAP and LV2 hosts have near-identical copies named `encodeBase64` and `decodeBase64`, which look characters up with `strchr` and guard against the terminating NUL. The encoders match. The decoders do not: this one counts digits and padding and returns `digits % 4 != 1 && padding <= 2`, while the other two return true once the loop finishes. That difference is the real problem. Three copies of the same format are bound to disagree sooner or later, and here they already do.

Rather than copy the stricter check into the other two files, I want one implementation that all three hosts call. It should sit with the instrument's state text, probably in `instrument/state_text.h` under a `statetext` namespace, since that is the format the hosts are reproducing. The alternative the code hints at, a shared header inside the tools folder, would still leave the hosts free to drift from what the instrument writes. The shared encoder takes a pointer and a length, not a vector, so each call becomes `encodeBase64(bank.data(), bank.size())`. `decodeBase64` keeps the same string-and-vector shape, so the decode call sites only change their qualification. The local alphabet and all three helpers here go away.

Before relying on the shared decoder, I need to check how strict it is. It should skip white space, reject any character outside the alphabet, and reject any data after padding. I also want it to keep this file's length and padding checks, or at least a deliberate equivalent. If it is looser, the VST3 host quietly starts accepting inputs it used to refuse. If it is stricter, the CLAP and LV2 hosts start refusing states they used to accept, and the error messages in all three `saveBank` functions should still describe those failures accurately.

Two smaller things change along the way. The hosts' own headers are now included by their full path from the project root, next to the new include, so the build's include directories need a check to make sure both forms resolve. Removing the helpers may also leave includes such as `<cstring>` or `<algorithm>` unused here or in the other hosts. That is harmless, but worth tidying where nothing else needs them.

A test should use the shared routines directly and cover the cases that used to differ. Those are a full round trip of a bank record buffer, including lengths whose remainder mod 3 is 0, 1 and 2, and an empty input. Embedded spaces and newlines should be tolerated. A character outside the alphabet, a digit after '=', more than two '=', and a digit count with remainder 1 mod 4 should all be rejected. If possible, the same malformed "bank" should also be fed through more than one format host, to confirm they fail in the same way.